The program's own interface texts ("Order again", "Open", "Sent to the supplier", and the others) are looked up by code in the supplier's text table, and they fall back to English when that table lacks the entry. So users can get a half-translated interface depending on what the supplier ships. These texts belong to the program, not the supplier. They should always appear in the user's language, from the program's own translations, whatever the supplier's table holds.

Right now Pagina_Archivio takes three labels from m_sessione.Testi().Testo with a code and an English fallback: A2012 for the Order again action, A2039 for the Open entry in the list's context menu, and A2052 for the title of the sent column. The same pattern shows up in Pagina_Ordine, Pagina_Catalogo and Dialogo_Ordine_Rapido. The codes tie program strings to the supplier's table, and that is why a missing row quietly gives English. The fix is to treat these as ordinary Qt translatable strings through tr(), so lupdate can collect them and the program's translation files can supply them. I'm not adding more rows to the supplier table and I'm not keeping a codified fallback, because the supplier's data should not decide the text of the program's own interface. Column titles that really are supplier texts stay on Testi. In Dialogo_Ordine_Rapido, the Testo helper becomes unused and can go.

There are a few edge cases. Aggiorna_Azioni and Aggiorna run again when the language changes, so tr() picks up the new translator as long as one is installed. The %1 and %2 placeholders keep working with arg() after tr(). A test should set the user's language through the translations session object, write a sent record, and check that the sent column's title matches the expected translation for each language, including English. It should also check that the title doesn't depend on the supplier's table.